Today the main window decides what a typed value does. That covers which channel field the numeric entry writes, the range check, the refusals for no connection and for a hidden field, the break percent shared by the two force channels, and the data zoom's edits of the set-up lists. This domain logic sits in UI code, so it can't be exercised or reused without the window. It should move to the station side, so that the panels hand their input straight to the station and the window only builds, places and closes them. What the operator sees should stay the same.

At present TFBase wires the numeric entry panel's valueEntered signal to SPEED_OKClick. That handler looks the target up with DescribeTarget and checks the typed text against the channel's fullScale and speedLimit through CheckEntry. It refuses with "ПОЛЕ СКРЫТО: ЗНАЧЕНИЕ НЕ ПРИНЯТО" when the opener is hidden. It then sets the speed, which needs a connection and otherwise gives "НЕТ СВЯЗИ С УСТРОЙСТВОМ". It writes the break percent to channels 1 and 4 both, applies the set-point through Manual, or writes a field and sends it to the unit, restoring the old value on refusal. OpenSpeedEntry also works out the opening text itself, with an anonymous EntryField helper reaching into C_Kanal. ZoomEdit calls SetInGroup, refreshes the list and pushes the lines back into the zoom panel. None of this is window work. It only lives here because the panels emit raw signals and the window was the only thing listening.

I plan a station-owned EntryControl, created in StationController next to Settings and Verification and reached through Entry(). It answers three questions: whether a target opens (Opens), what text to show (OpeningText, given the speed caption from the control bar), and what to do with a typed value (TakeValue). TakeValue returns an answer with a refusal and a retype flag. The retype flag matters because the range refusal today also refocuses the entry, while the hidden-field and apply refusals do not. The panel gets Bind(entry) and a private Enter. An empty refusal means the panel hides and emits closed. Otherwise it calls Refuse, and FocusEntry as well if retype is set. The panel passes !OpenerHidden() in, so the station never touches widgets. The cancelled signal becomes closed, since both ОТМЕНА and an accepted value end with the keyboard hidden. The window connects just that signal to HideVirtualKeyboard. One difference remains. The old code hid the panel when the target was invalid or Work was null, so TakeValue should treat that case as accepted with an empty refusal to keep the same behaviour.

I could instead keep the window as the listener and just call into the station from SPEED_OKClick. That still leaves the window routing every value, though, and the aim is for the window to build and place panels only. Binding the panels directly is cleaner.

Lifetime is the awkward part. The station can go before the window's widgets do, for example while the window closes. NumericEntryPanel should therefore hold the entry as a QPointer, which means EntryControl must be a QObject, and Enter should treat a null pointer as an empty answer. For the zoom panel I'd connect edited to EntryControl::ZoomEdit, and the station's zoomLinesShown signal back to ShowLines, rather than call directly. A dead receiver then simply drops the edit. ZoomEdit on the station still needs to show the error text through the message sink, as ShowMes did. ZoomCloseClick's refresh of groups 1, 0 and 2 becomes ZoomClosed on the entry. The window keeps reloading the set-up lists and refilling the verification table afterwards.

The header loses SPEED_OKClick and ZoomEdit, and the includes switch from numtext to station_entry. The unused Field alias and EntryField helper go too. WorkScreen probably gets a similar binding for start, stop, recording and zero hold while I'm at it. ButStartClick and ButStopClick then leave the window as well, which needs a look in tfbase_work.cpp.

Tests for EntryControl should cover these cases without any window. An out-of-range value refuses with retype true and leaves the field alone. A hidden opener refuses with the hidden-field text. A speed with no connection gives the no-connection text. A break percent lands on channels 1 and 4 both. A refused send restores the previous field value. A zoom edit emits zoomLinesShown with the stored, clamped lines.